When the callgrind run inside count_instructions fails, for example because valgrind is missing or exits with an error, the program aborts and leaves its temporary output directory behind. Repeated failures litter the filesystem. The failure path should remove that directory before reporting the error.

count_instructions spawns valgrind with posix_spawnp, waits on it with waitpid, and expects a normal exit with status 0. Its output goes into `dir`, which it then reads entry by entry with a directory_iterator. If the spawn fails, or the wait returns the wrong pid, or the child does not exit normally or exits nonzero, the code calls fail with the "is valgrind installed?" message. fail probably terminates, so any cleanup of `dir` later in the function never runs on this path and the directory stays behind.

The fix is to call std::filesystem::remove_all(dir) just before fail, wrapping that branch in braces. A scope guard would cover every exit. But this is the only early exit visible, so an explicit removal is the smallest change. I should check whether other fail calls after the directory is created need the same treatment. A test should make valgrind unavailable, confirm the error message appears, and confirm no temporary directory remains.